Several parsing and lookup functions return results that callers can silently drop. A call made only for its value, whose result is then ignored, is almost certainly a bug. The compiler should warn whenever the result of such a parser or lookup is discarded.

Today ParseStreams and ParseMethodList in the experiment-design header are plain declarations. A call whose TRandomStreams or vector of TGASelectionMethod is thrown away compiles without comment, even though computing that value is the only reason to call them. Their only other effect is raising TDesignError. I am marking both [[nodiscard]], along with the matching parsers and lookups elsewhere: ParseJson, Find, FindCommand, ReadCommands, ParseRunsCsv, ParseTracesCsv, ReadExperimentJson and ReadRecordedRuns. I leave formatters like FormatJson and helpers like WhereFrom alone, because the parsers are where a dropped result most likely means a mistake.

The one legitimate discard is a test that calls a parser only to check that it throws. The ExperimentDesign test does this with EXPECT_THROW(ParseStreams("both"), ...), which would now warn, so I cast that call to void. The other EXPECT_THROW calls in that test, and any similar ones elsewhere, still need a look. Behaviour is unchanged, so the existing tests should only need to build cleanly with warnings enabled.